When a book is looked up by ISBN in Open Library, the same edition often comes back twice, once under the ISBN-13 and once under the ISBN-10, so the user sees duplicate candidates to choose from. In some editions the author is already stored inverted ("Čapek, Karel"), and the catalogue name then comes out mangled. Each edition should appear once, and an already inverted author should stay correct and not be turned a second time.

Right now ReadOpenLibrary walks every key of the response object, converts each book with Convert, and keeps every record that has a title. When the request asks for both ISBN forms, Open Library returns the same edition under two keys, and both copies end up in the list. I could key on the ISBN, but that is exactly what differs between the two entries. The book's own "key" field names the edition, so I collect those in a std::set and skip any repeat. The field may be missing or empty, though. In that case I can't dedupe by key, so I also skip a converted record that equals one already kept. That relies on FoundRecord having an operator==, which I still need to check. An empty title still drops the record as it does now.

For the author, Convert calls CatalogueName(name, false) every time. A name given as "Karel Čapek" gets turned, and one already written "Čapek, Karel" gets turned again, which is probably the mangling users see. The MARC reader passes true for names that are already inverted. Here I pass true when the name has a comma, so it is turned once only. A test should feed a response with two ISBN keys carrying the same "key" and expect one record. It should also feed two distinct keys with identical content and expect one record. Last, it should check that a comma-form author and a plain-form author both come out as the same catalogue name.